The Range Information view cannot live on its own pane. It only picks up controls that the whole main window has already built, so it depends on that window's layout. Screen readers also get almost nothing from it: the subnet mask box and the segment list have no spoken names, and the changing address labels carry no description. The view should build its own controls into the pane it is handed and be usable with a screen reader, in the same way as the Mask Discovery view.

Right now RangeInformationView takes the window and, in its initialiser list, fetches each control by name with controlNamed into const member pointers. That only works if someone else has already built those controls. I want the view to build them itself. So the constructor will take a pane, call buildRangeInformationControls and applyTabOrder on it, and look the controls up only after that. Because of this order the lookups can't stay in the initialiser list, and the pointers stop being const. The copy menu still gets offered, and the connects stay as they are. Showing the pane becomes the caller's job. The same split is happening in MaskDiscoveryView, so I'll make the two match. I'm also adding Q_OBJECT, since the other view has it. The Refusal include moves to common/refusal.h.

For accessibility, I'll add describeForAccessibility. The inputs get accessible names. The labels whose text changes (start, end and Ext2) get descriptions and not names, because a name would replace the text a screen reader reads out. I'll make lbl_SMLU the buddy of the mask box. Its caption has no "&", so this adds no access key. A test should pin down that the pane holds every named control, that the names and descriptions match, and that the buddy is set.